The device list prints TCP/IP devices with their IP address reversed on little-endian hosts. For example, 192.168.1.10 shows as 10.1.168.192, because discovery stores the address in network byte order. Users need the correct dotted address so they can pick the right device.

In _display_device_list, a TCPIP row formats spec.ip_address by shifting the 32-bit value: bits 24–31 become the first octet and bits 0–7 the last. That only works if the field holds the address as a host-order integer. Discovery appears to store it the way the socket layer does, in network order, like htonl(INADDR_LOOPBACK). On a little-endian machine the shifts therefore print the octets backwards. I could wrap the value in ntohl before shifting. I would rather read the four bytes of the field in memory order. That matches how the record actually holds the address and works the same on either endianness, with no extra conversion.

The existing table test assigns 0xC0A8010A to ip_address as a host integer. It has to change so it writes the bytes 192, 168, 1, 10 into the field in that order, the way discovery does. It should then check that the row shows [192.168.1.10].